Worker messages to the main window are tagged with bare numbers: 2 or 3 for who sends them, and 0 or 1 for whether they are information or an error. Readers have to guess that 3 means the analysis and that 1 puts up a box. The report of results files that could not be created or written also exists twice, once in the analysis thread and once in the analysis loop. Messages should carry named sender and kind values, and that report should be written once and shared, so the two paths cannot drift apart.

Today Analysis_thread emits InfoMessage with literal arguments: (3, 0, …) for the start and quit notes, and (3, 1, …) for the file-failure report. Analysis_thread::ReportFileFailures takes the unreported failures from resultsFiles with TakeUnreportedFailures and emits ResultsFiles::FailureReport of them when the list is not empty. AnalysisLoop declares its own ReportFileFailures with a comment of the same meaning. The loop's sink calls use (3, 1) too, and the reader files each define a local kSender = 2. The meaning lives only in the window code that reads these numbers: an error is logged and shown in a box, information is only logged.

I'll put named constants next to the shared enums: kReaderSender = 2, kAnalysisSender = 3, kInfoMessage = 0 and kErrorMessage = 1. The values must stay exactly what the window already expects. The reader files set kSender from kReaderSender. For the duplicate report, the loop already talks to the operator through AnalysisSink, so I'll make one free function, ReportFileFailures(ResultsFiles&, AnalysisSink&), declared beside the sink. The thread then builds a SignalSink over itself in run() and calls it before and after the analysis. I still need to check that SignalSink's InfoMessage forwards to the thread's signal, so the message and the queued delivery stay the same. The free function's body, which I'll write in the loop's source file, should keep the current behaviour: report only when the list is non-empty, and mark failures so each is reported once.

While I'm in the loop, the test for "file analysis of PTR-32 run files" is written out three times: in EndsPastPlannedRun, HandlePasses and DecideGroups. I'll fold it into a private Ptr32Input() so the three cannot diverge. Each call site keeps its logic.

A test should pin down four things. A results file that cannot be created yields one error message with sender 3 and kind 1. The same failure is not reported again at the end of the run. A run with no failures sends no such message. The start and quit texts still arrive as sender 3, kind 0. A PTR-32 file analysis should still take its run ends from the table and group channel 0.